With worker threads enabled, every slice is handed to a worker, even when a picture has only one slice. The caller then does nothing but wait for that worker to finish. For the common single-slice stream this means a thread hand-off per picture and no parallelism at all, so decoding is slower than it needs to be. The first slice, which is filtered while it decodes, also fills a full deblocking record per macroblock that the later pass mostly never reads.

The goal is for single-slice pictures to decode at single-threaded cost. Multi-slice pictures must still decode in parallel, and the output must stay bit-identical.

Today `H264DecDispatchSlice` copies the context into a free worker, swaps the NAL buffer, sets `run` and wakes the worker at once. `H264DecWaitWorkers` then blocks on every busy worker. When a picture has one slice, the caller parses nothing further before it waits, so the hand-off gains nothing. It does cost a copy of the context on the caller's side, two condition-variable round trips, and a decode on another core with cold caches.

My plan is to hold back the most recent dispatched slice. Dispatch still prepares the worker but only remembers it in a `pending` pointer on the worker block. That pointer is touched only from the caller's thread, so it needs no lock. If another slice arrives, dispatch first releases the pending one, exactly as the immediate start does now, and then picks a worker. If the caller reaches the wait first, it decodes the pending slice on its own thread and clears `busy` before waiting on the rest.

The release has to come before `PickWorker`. The pending worker counts as busy but has never been told to run, so if every worker were busy, picking first would wait forever. To keep the worker loop and the inline path identical, I'll move the decode into one helper that both call. That helper also sets `mbAddr` to `first_mb_in_slice` before decoding, because the end position is read afterwards.

The second cost is in `H264MbAdvance`. Whenever `deblockMbs` exists it saves a full deblocking record, including an `H264MbMotion` copy, for every macroblock, even in the first, inline-filtered slice. The pass only needs that slice's records where later slices border it. Those later slices all lie behind it, so only its last macroblock row matters.

I'll skip the per-macroblock save when `deblockInline` is set and write just that tail row when the slice ends. The tail runs from `mbAddr` (clamped to `PicSizeInMbs`) back one picture width, but never before `first_mb_in_slice`. Each record gets the picture serial, slice serial, idc and `filtered = 1`. For idc 1 I stop there. Otherwise I also store the alpha/beta offsets and the info, taken from `infoRows` at `(y & 1) * widthMbs + x`, which should still hold the last two rows.

Motion then leaves the record entirely. The pass reads it from the picture's own motion array, `ctx->motion[pic->bufferIndex]`. For a field picture that array is indexed row by row of the frame, `(y << field) + bottom`. So the left neighbour is one entry back and the top neighbour is `widthMbs << field` entries back. The header comment and the struct comment need updating, and I need to check that the motion array really is filled for every macroblock before the pass runs.

Tests should compare output with and without workers in several cases: single-slice streams; multi-slice streams whose first slice ends mid-row or spans less than one row; field pictures, top and bottom; slices with idc 1 and 2 next to idc 0; and pictures with more slices than workers, to exercise the release-before-pick ordering. A stream that resets or errors between dispatch and wait should also not leave a stale pending worker behind. Whether reset paths go through the wait still needs a look.